The character editor lets a user draw lamps, but a character's width cannot be set on its own. A narrow "i" or a wide "W" cannot be made narrower or wider by hand, and there is no way to shrink one character, or the whole set, to the columns it actually lights. Each of these actions should be a single undo step with a German name. Trimming the whole set should undo in one go and leave the current character where it is. Width changes should be refused where the file format keeps no widths. Characters the file marks as not editable should never change, whether edited alone or as part of a set.

Today the document has one kind of character change. `edit()` pushes a `GlyphEdit` that holds one index with a before and an after glyph. On undo, and on redo once the command has been pushed, it calls `setGlyph(index, glyph, true)`, and that selects the character. That is fine for a single edit. It does not fit trimming the widths of a whole set: that is one step but touches many characters. Pushing one command per character would flood the history, and each undo would jump the selection.

I could wrap many single `GlyphEdit`s in a QUndoCommand macro. That gets one step, but every child would still select its own character on undo, so the current index would end up wherever the last child landed. Instead I give `GlyphEdit` a list of changes, each an index with before and after. A one-entry list behaves exactly as `edit()` does now. With more than one entry the command passes a new `selectIt` flag to `setGlyph` as false, so undo and redo of a set-wide trim leave the current character, and the `currentChanged` signal, alone. The flag defaults to true, so other callers of `setGlyph` are untouched.

On top of that I add `editCharacters()`, which builds the list and skips several kinds of entry: out-of-range indices, glyphs that would not change, characters the keeper reports through `notEditable()`, and characters the edit check refuses. If nothing is left, no step is pushed. `setWidth()` goes through `edit()` with `withWidth()`. `trimWidths(wholeSet)` collects `trimmed()` for either the current character or every character. Both return early unless `canChangeWidths()`, which asks the keeper's `storesWidths()`. `edit()` itself also gains the `notEditable()` guard, so a character the file keeps as read cannot be changed by any route. The header needs the two Keeper virtuals, whose defaults allow everything, plus `<utility>` for `std::pair` and the two step names "Breite ändern" and "Breite anpassen".

There are edge cases. A dark character trimmed presumably keeps its width if `trimmed()` does that. The test expects the dark space to stay 3 wide, so that is `Glyph`'s business, not mine. Setting the same width twice must not add a step, and the glyph-equality check already covers that. An empty set or an all-refused trim pushes nothing.

The tests should pin down several things. `setWidth` gives a step named "Breite ändern", and a repeat of it adds nothing. A whole-set trim is exactly one step named "Breite anpassen", and undoing it neither moves the current index nor emits `currentChanged`. Undoing everything brings back the original glyphs and the unmodified state. Trimming one character leaves the others as they were. Finally, a keeper without widths blocks both the width and trim actions and supplies its reason, and a `notEditable` character stays unchanged both alone and inside a set-wide trim.